After a command is resent, the logger's late answer to the first ask can be taken as the reply to the next command. Commands should wait briefly until that stray answer is gone. Also, the finer system timer resolution should be held only while a job runs.

Today HandleTimer knows two timers. The reply timer is stopped and OnReplyTimerExpired is called. The tick timer is stopped while its work runs (JobTick or the other branch), then restarted with kTickTimerMs. The exchange code is getting a settle hold: after a reply accepted following a silent wait, the next send is held until the other answer arrives or kSettleTimerMs passes. That needs its own timer id routed here. I handle it like the reply timer: stop it first so it fires only once, then call OnSettleTimerExpired, which only marks the hold as timed out. The held send then goes out at its next step. Settled may already have stopped this timer when the answer came in. I should check that a late expiry after that does no harm, since OnSettleTimerExpired only sets a flag that Settled clears.

For fine timers, StartJob takes the hold before the first tick and OnDialogClose releases it. A job can end on any of many paths inside a tick. Rather than touching each path, I call SyncFineTimers once after the tick's work and before the restart. This drops the hold in the same tick the job ends, and it is a no-op when nothing changed. A test should pin down three things: holds and releases stay paired across a start, an end and a close; the release happens in the tick that ends the job; and the settle timer's expiry lets the held command go.